The audio engine renders one sample at a time: for every sample it walks all voices, runs the envelope, computes the expression offsets, renders the instrument, and then adds a drone sample. This costs too much CPU per block. The output should stay the same, with the work done in batches instead of per sample.

Right now processBlock calls voicePass and droneSample once per output sample. Every call goes through the active-voice check, the instrument branch and a std::sin for the drone wobble, so nothing can be run as a tight loop. I'll cut the block into chunks of RenderScratch::chunk samples. renderVoices(n) fills scratch.mix and scratch.count for a chunk, and addDrone(n) adds into mix. outputSample then runs per sample on those arrays. It still receives the sum and the voice count, so the final stage does not change. The last chunk can be shorter, which is why n is clamped with jmin.

The edge cases matter. A voice whose release ends partway through a chunk has to be counted on the sample where it dies and stay silent from then on. A frozen zoneless voice is counted on every sample. Chant noise has to be drawn in sample-then-voice order so the random sequence matches the current code. The test also has to move to renderChant with a given noise value, and it should check that the formant output and state come out the same as before.